The generated demo data gets the solar profile wrong. Its sun term peaks around mid-year, alongside the winter-peak consumption, when it should peak at the opposite time of year. The screenshot run also never captures the graphs window with a note popup open, so the docs lack that view. Solar should peak in summer, and the set should include a note screenshot.

In addCycle, season is 1.0 + 0.5·cos((dayOfYear − 200)/58), which the code comments as the winter peak. sun is 1.3 − 0.5·cos((dayOfYear − 15)/58). That puts its minimum of 0.8 at day 15 and its maximum of 1.8 roughly half a period later, near day 197. So it rises and falls almost in step with the winter consumption peak at day 200. Solar generation should run against that. Flipping the sign to 1.3 + 0.5·cos(...) puts the 1.8 maximum at day 15 and keeps the same 0.8–1.8 range. Everything that multiplies by sun keeps its scale, so this is better than re-tuning the phase offset. I'll also comment it as the summer peak. A test should check that sun is 1.8 at day 15 and near 0.8 around day 197.

In saveShots, after the marks shot, I open a note with PrepareNote(35, 1.2, QPoint(300, 60)). The meaning of 35 and 1.2 is probably a slot and a value; that still needs a check. Then I call processEvents so the note paints before grab() saves window_note.png. After that, bnCloseClick() has to dismiss the note before the tab switches. Otherwise it would leak into the yearmap shot.